The conversion fuzzer checks the written file against a private copy of the reading stages: its own memory source, gzip detection, line reader and encoder call. That copy no longer follows how the library converts: conversion now runs through a converter object and can also convert bytes held in memory. I want the fuzzer to compare the file conversion with that real in-memory path, for refusals as well as successes. It should also judge the output only through what the device reader sees and what the summary reports, so a drift between the two paths shows up as a crash.

Today the fuzzer writes the input to a file and calls the free Convert with a LineReaderState it owns. It then rebuilds the font by hand. ReadFromMemory wraps the bytes in a MemorySource, passes them through GzipOrPlainSource and ByteInput, and calls ReadFont. CheckOutput encodes that FontModel with EncodeKvn and requires byte equality with the file. It also checks that glyph codes strictly ascend and that each coded glyph's bitmap and advance come back from kvn_lookup. On a refusal it only checks the refusal text, that no output file exists, and that the directory holds one entry. The in-memory read is not consulted at all there.

The problem is that ReadFromMemory is a second implementation of the pipeline's front half, kept in the fuzzer. It can drift from what Convert really does, and it tests the encoder against itself rather than the conversion against itself. The library now has a Converter that carries line-end state across the inputs of one run, and a ConvertBdfBytes that takes a string_view and ConversionOptions. So I switch to comparing the file path with ConvertBdfBytes. Both should be the same conversion reached two ways, and the fuzzer no longer needs the gzip or encoder headers. I should still confirm that ConvertBdfBytes detects gzip input the way the file path does. If it does not, every compressed input would be flagged as a mismatch.

Each fuzz input gets its own Converter. The CLI keeps one converter per run so a CR ending one file pairs with an LF starting the next. In the fuzzer, that carry-over would let one input's line end leak into the next input's line numbers. That would make refusals disagree for reasons unrelated to the input.

Without a FontModel in hand, the structural checks move to the device reader. The summary's glyphCount, rangeCount, cellWidth and cellHeight must equal the reader's fields. Before, rangeCount only had to be positive and no more than glyphCount. The file size must be exactly 9 plus 6 per range plus glyph_count times one more than glyph_bytes, so no stray bytes trail the glyphs. Walking the ranges, the index each range starts at must be the running count of earlier glyphs, taking first_code minus index_delta as a 16-bit value. Consecutive ranges must leave a gap: the previous last_code plus one must stay below the next first_code. Otherwise two ranges could have been merged. After the walk, the running count must equal glyph_count. I give up the per-glyph bitmap comparison. Byte equality with the in-memory conversion still pins the content, and the reader's lookups are better exercised by the reader's own fuzzer.

On the refusal side I add what was missing. The in-memory conversion must refuse too, at the same line. Its text must also pass CheckRefusalText. The existing checks stay: no output file after a refusal, and the directory holding two entries on success or one after a refusal. The header comment changes to describe the new comparison.

The fuzzer should catch any input where the file and in-memory paths differ in acceptance, refusal line or bytes. It should also catch a summary that disagrees with what kvn_open reports, trailing bytes, or a range split that is not maximal or does not tile the glyph indices.